Perspix has a stored preference, terminateAppWhenAllWindowsClosed, but it has no effect: the app always quits as soon as its last window closes. Users who turn the preference off expect Perspix to keep running in the background and be easy to return to, the way the Mac original behaves. The wanted outcome is that the Preferences window offers a "Quit when the last window is closed" checkbox. With it unchecked, Perspix stays alive in the system tray, with a way to open a new window or a file and to quit. Systems without a tray should still quit as before.

Right now AppController's constructor sets up export types and nothing else here. Nothing reads prefs::kTerminateAppWhenAllWindowsClosed, so Qt's default applies and QApplication quits when the last window closes. That is harmless only if the user can never reach a windowless but running app. So keeping the process alive has to go together with some way back in. A QSystemTrayIcon gives that way back. The header comment also mentions reaching the app from a second launch, which probably already works through the reopen path.

I am adding applyLastWindowSetting and calling it at the end of the constructor and again whenever the preferences checkbox toggles. Staying alive counts only if the setting is off and QSystemTrayIcon::isSystemTrayAvailable() is true. In every other case quitOnLastWindowClosed stays true and any existing icon is hidden. This avoids a process with no windows and no tray to come back from. I create the icon lazily, once, owned by this. Its context menu has New Window, Open..., and Quit Perspix. The menu has no parent, so I tie its deleteLater to the icon's destroyed signal. A Trigger activation goes to applicationShouldHandleReopen. keepsRunningWithoutWindows simply reports whether the icon is visible, so callers and tests don't have to duplicate the condition.

The preferences pane needs a boolControl for the key, with a tooltip and the toggled connection. In the test environment there is no tray, so the test should check that the box starts unchecked and that quitOnLastWindowClosed is true. It should check that keepsRunningWithoutWindows is false, that checking the box stores the setting, and that quitting still stays on. Then it should reset the setting.